In the directory explorer dialog, pressing Enter does not reliably trigger "Åpne" (Open), because that button is not the dialog's default. Callers also have no way to reach the Open button, so they cannot enable, disable or relabel it. Enter should open, and callers should be able to reach the button.

Right now BuildBottomBar creates the "Åpne" button as a local QPushButton and connects its clicked signal to QDialog::accept. After that the pointer is gone. The dialog already exposes its tree navigator, path combo box, name field and path label through const getters that return references. Nothing comparable exists for the Open button, and it is not marked as default. So Enter in the name field or elsewhere may not accept the dialog as a user would expect.

I'll follow the existing pattern. I'll store the button in a new member next to m_nameField, initialised to nullptr like m_pathLabel, and add a reference-returning getter. In BuildBottomBar I'll assign the pointer and call setDefault(true). The getter dereferences the member, so it must only be called after the bottom bar is built. I'd probably check that all construction paths call BuildBottomBar. A test should confirm that the getter returns the button labelled "Åpne", that it is the default button, and that clicking it accepts the dialog.